Tests and fuzz targets across the tree each read and write whole files their own way. Some use ifstream with istreambuf_iterator, some use a stringstream with rdbuf, some use ofstream with truncation. Some open in binary mode and some do not. This fuzz target has its own private read_file and write_file. I want one shared way to read and write a whole file in test support code, so these copies stop drifting apart and each caller stays short.

This affinity fuzz target defines two static helpers. read_file opens the path in binary mode and collects the whole stream into a string through istreambuf_iterator. write_file opens an ofstream in binary mode with trunc and streams the bytes in. thread_masks uses them to set up the threads.conf file and to check that a refused rewrite from hv_affinity_set_fwk_thread_affinity_mask leaves the file exactly as written. interrupt_file uses write_file to seed irq/0/smp_affinity. The same read-a-whole-file idiom shows up in the openssl helper header, the CRL fuzz target, the authenticated port test and the OS services tests. Each copy is slightly different, which is the real problem.

I'll move everything onto support/text_file.h with read_text_file and write_text_file. These functions now live in support code, so I won't add a new local helper here. The header's read_file keeps its Bytes return type but builds it from the string read_text_file gives back. Here I drop the static helpers and their fstream and iterator includes, and call the shared functions instead.

The edge cases I care about are byte-exact round trips: input with NUL bytes, newlines that must not be translated, and a file that cannot be read, where the old code gave an empty string. The shared helpers probably need to match that. I should check that write_text_file truncates an existing file the way trunc did. A unit test of the support header should pin this down: arbitrary bytes written come back identical, an overwrite truncates, and a missing file reads as empty.